In editor mode, one play test (F4) spoils the session. After the level has been played, Ctrl+S refuses to save it. Switching editing back on carries on from the played state, with set-up objects and moved things left in. If the set-up fails, the whole level ends and returns to the world map. I want play testing to be repeatable and harmless. Leaving a play test should return the level exactly as edited, with the same object still selected. Ctrl+S should work at any time, including during a play test or with the pause menu open. A level that would not load back must never be written over a good saved copy. When a damaged copy is moved aside, the screen should say where it went.

Today `EditorSession` tracks play with one flag, `bPlayed`. The first time `toggleEditing` turns editing off, it runs `server.runLevelStart()` and sets the flag. After that, F4 only flips `server.bEditing`. `save` refuses once `bPlayed` is set, and `tick` only looks at Ctrl+S while `server.bEditing` is true. When the set-up throws a `PacketDecodeError`, `endUnplayable` does the following:
- it puts the level back into editing;
- it shows the reason;
- it then sets `RESULT_NOT_PLAYED` once `replicationClock` passes `endTime`, which sends the user back to the map.

The underlying cause is that nothing of the level is kept from before the play. The set-up and the play change the one live server in place, and the only way to keep junk out of a saved file is to forbid saving.

So I will snapshot the level when a play test begins, using the same bytes Ctrl+S would write. A new `levelBytes` helper will close the menu over the level, drop deleted objects, and call `writeFullState` into a `FLAG_COMMANDS | FLAG_STORED` packet. I will keep that vector in `keptLevel`, so `isPlayTest()` is simply whether it is non-empty. When F4 is pressed again, `putBackKept` reads those bytes back the way a saved copy is read. That path is already exercised, and it guarantees the edited state is what returns. The alternative would be to undo the play in place: remember every object the set-up made and every property the play changed. That would be fragile and would miss things, whereas a byte snapshot is exact. Re-reading the file on disk is not an option either, because the edits may not have been saved.

Reading the snapshot back builds a fresh server, and only the level manager owns the server. The session therefore needs a back-pointer, a `ContextLevelManager*` passed into the constructor, and every constructor of the manager must pass `this`. Without an owner, turning editing back on just continues from the played level. Because the server is replaced, nothing in `toggleEditing` may touch the old `server` reference after the put-back. That needs care in the `.cpp`. To bring the editor back where it was, I keep `keptEdited`, the UID of the object being edited (0 when none), and `keptPanel`, the position of its panel.

While a play test runs, saving writes `keptLevel` rather than the live state, so `bPlayed` and its refusal go away. Before writing anything, the bytes must pass the check a saved copy meets when it is loaded. That needs a way to load a level without binding a socket and with its set-up held back, which is probably a check-only construction of the manager. A failed check returns false and leaves the previous copy alone. The same check at the start of a play test stops a level that would not load again from being played at all. If the set-up fails, the kept level goes back in and the screen says why. With that, `endUnplayable`, `bEnding` and `endTime` disappear.

Ctrl+S has to reach the session even when the pause menu or an options page is on top. I will move the key test into a static `isSaveKey` so the manager can reuse it from whatever ticks while the level is covered. `savedCopyRefused` will take the path the copy was moved to, with an empty path meaning the copy stayed in place, so the message can name it.

Tests should pin down several things:
- saving during a play test writes exactly the pre-play bytes;
- F4 twice returns every object and property as edited, with the same object selected and its panel in place;
- a failing set-up keeps the level editable instead of ending it;
- bytes that fail the load check are not written and the old file keeps its contents;
- Ctrl+S works with a menu page open;
- the refusal message names where the damaged copy went.